When a device is removed, the Manager has to learn which mount number the path had. Today the only way to get a number from the device map is the path that names devices, and that path registers unknown paths. A mouse or another non-mount that leaves would take a number it never had and push up the numbers of later mounts. A removal needs a lookup that finds a known path's number, in any letter case, and never changes the map.

The map already offers NameDevice, which takes the map by non-const reference and names or adds an entry, and NextDeviceNumber, which gives one more than the highest number held. Reusing NameDevice for removals would record every departing HID path as a mount. So I want a separate read-only lookup that takes the map by const reference. It lowers the path the same way stored names are kept. It returns -1 for an empty path, for a path that cannot fit a map name (size at or beyond kMapNameSize), and for a path with no exact match. It returns whatever deviceNumber the matching entry stores.

The test should pin down these cases. A known path returns its own number. A path in mixed case still matches. An unknown mouse path gets -1. A strict prefix of a known path does not match, because the comparison is a full strcmp. Empty and 300-character paths give -1. An entry stored with -1 also yields -1. After all the lookups, the map still has three entries and NextDeviceNumber still gives 5. That shows nothing was added and the numbering is unchanged.